A snapshot file does not record what produced it. Within the black hole's inner zone, the bits depend on the step backend (CPU or CUDA) and on the math library used. When a resumed run or a comparison of two snapshots gives different results, the file cannot say why. Each snapshot should record the backend and the math library. Files written in the older layout must still read.

SnapshotInfo now holds the step count, time, step length in seconds and Myr, and seed. The /Lumeth group stores these as attributes next to LayoutVersion and ParticleCount. Nothing says which backend ran the steps or which math library they used, yet those two decide the bits near the black hole. I will add two text fields to SnapshotInfo: backend and math_library. The backend field is empty for a freshly generated galaxy that has had no step. I will write both as string attributes and raise LayoutVersion to 2. I will also add layout_version to SnapshotInfo so a reader can tell an old file from a new one. An old file has no such attributes, so both text fields read back empty and there is no error. Keeping these as free-form text in attributes is more flexible than a numeric code, and it keeps the particle datasets untouched.

The recorder has to fill both fields. For the math library it probably reads the glibc version from gnu/libc-version.h when glibc is present. The snapshot writer and reader need matching changes, and the header comment needs updating to describe layout 2. Tests should cover four things. A written snapshot should read back with the same backend and library text. A layout 1 file should read with empty fields and layout_version 1. A galaxy with no steps should have an empty backend. Any HDF5 reader should still see the new attributes as plain strings.